The benchmark run reports only timing figures gathered after the view opens. It says nothing about how long the page takes to produce its first fully rendered frame, which is the load latency we care about. Each run should print that time per label before the measured work begins.

Right now `Run` creates the platform, builds a `ViewWindow`, and calls `Open`. It then goes straight to reading the level count and starting the timed section with `Clock::now()`. Nothing records how long it takes before the page is actually drawn. The measured section can also begin while the first frame is still pending, so that startup cost probably leaks into the figures. I want to take a timestamp just before constructing the window. After `Open` succeeds, I pump the platform window with `RunFor(5)` until `window.FrameComplete()` reports true. Then I print the elapsed milliseconds, with the label padded the same way as the rest of the output.

Putting the timestamp before construction means the window setup is counted as part of load time. The polling loop has no timeout. If a page never completes a frame, the run hangs, so I should check that `FrameComplete` exists on `ViewWindow` and eventually turns true for error pages too. If `Open` fails we return before the loop, so it never runs on that path.